Several netlist tests repeat the same six lines that wire a voltage divider: source into "in", the upper part from "in" to "out", the lower part to ground "0". A fix to that wiring has to be made in every copy. The tests should share one definition of the divider wiring.

In the starter-library test that draws a divider from library parts, the body wires V1, R1 and R2 by hand. It wires pin 0 of the source to pin 0 of R1 and labels it "in". It wires R1 pin 1 to R2 pin 0 and labels it "out". It then puts power symbol "0" on pin 1 of the source and pin 1 of R2. PlaceDivider in the shared test header and the harmonic-distortion test repeat the same sequence, the latter with a B part as the upper element. I'm moving the sequence into an inline WireDivider helper in that header, taking the sheet and three parts. It takes parts rather than placing them, so callers that place their own parts or use other designators can still use it.

Wiring order and labels stay identical, so the decks written and the operating-point output this test checks should not change. The test still asserts two pins on V1 and R1 before wiring. That matters because the helper indexes Pins()[0] and [1] without checking.